The screenshot tool produces pictures of the main window, the calculator and the about box, but it produces none of the lengths dialog or the settings dialog. The editor now builds both dialogs, so the documentation needs screenshots of them as well: lengths.png and settings.png.

The screenshot program keeps a table that maps each output file name to a lambda. Each lambda builds a Window around the school scheme at a fixed size, pulls a widget out of it, shows that widget and returns grab() of it. The calculator entry works this way: it constructs a TFcalc against the TF's scheme, prompts and shell. The TF main window now creates a TForm2 and a TFParams in its constructor and exposes them through lengthsDialog() and paramsDialog(). So I do not need to construct the dialogs myself. I can reach them through w.tf, which shows them with the scheme the window already holds.

I add two entries, lengths.png and settings.png. Each uses a 760×520 window like its neighbours and includes the two dialog headers. Both accessors return pointers, so I dereference them. They are never null once TF exists.

The dialogs are opened with show() rather than open() or exec(), so nothing blocks the capture. A check should confirm that both files are written and show filled-in dialogs rather than blank frames.